Writing bulk delimited lines for large tables is slower than it needs to be. For every field, the check for whether the value needs quoting scans the text twice, and the second scan only looks for the delimiter. The check should stay exactly as correct but use one scan in the usual case.

Right now DelimitedFieldNeedsQuotes loops over the value looking for a double quote, CR or LF. Then it calls value.contains(delimiter) whenever the delimiter is not empty. That second scan runs for every field of every row, and almost every delimiter is one character long. So I take the delimiter's single character and compare against it inside the same loop. I keep contains only for delimiters longer than one character. For an empty delimiter I set the single character to the double quote, which the loop already checks, so nothing extra happens. Before, an empty delimiter never matched either, so behaviour stays the same.

Because CR, LF and the quote all have code points at or below that of the quote, I put a cheap `u <= u'"'` guard in front of the three comparisons. Most characters then fail after two tests. A test should pin down several cases. A field holding a one-character delimiter such as ';' or a tab gets quoted. A multi-character delimiter is still found. An empty delimiter quotes only on a quote or line break. Characters like space or '!', which pass the guard but are not special, do not trigger quoting. A delimiter that is itself '"' still quotes.